The hidden service console should be revealed the old way: by clicking repeatedly on the main menu's first entry, which has no caption. Today the console can only be shown with a keyboard shortcut, because the click-to-reveal helper works only by filtering mouse presses on a widget, and a menu-bar entry is an action, not a widget. Technicians who know the click gesture cannot open the console, so the reveal must also be usable from an action's clicks, and the number of clicks needed must be adjustable.

Right now installServiceReveal creates a private RevealFilter in an anonymous namespace. It installs itself as an event filter on the target widget, feeds every left-button press to a ClickReveal counter, and calls the reveal callback when click() returns true. Nothing outside this file can reach that object, so there is no way to report a click that arrives as a signal, such as QAction::triggered, and the counter always uses its default count. A caption-less menu-bar entry is a QAction with no widget I can rely on, so the widget filter cannot serve it. I'll promote the filter into a public ServiceReveal QObject. Its constructor takes the callback, a parent and a count passed to ClickReveal. It gets a public click(), a watch() that installs the filter on a label, and an eventFilter that forwards left presses to click(). installServiceReveal keeps its behaviour but now returns the object, so existing widget callers still work and can hold on to it.

MainWindow can then parent one to the Informacio action with kConsoleClicks - 1 and call click() from triggered while the caption is empty. I still need to check how ClickReveal reads the counted argument, and that the default value matches what widget callers got before. The filter must still return false so presses reach the label. A test should confirm that the console appears only after the full run of clicks on the first menu entry, and that one click is enough once the entry has a caption.